The status-lamp tests still reach into the controller's private fields, such as the lamp-ready and refresh-pending flags, the connected and exposure-active flags, the countdown flag and the pending command, and set or read them directly. Those fields are being hidden behind a read-only view. The tests also set up flag and button combinations by hand that the panel may never actually reach, so some rows check situations that cannot happen. Each lamp and shutter button rule should be exercised from a state reached through real unit and operator actions, and the observed state should be read without touching internals.

Today `LampButtonsTest` connects and then overwrites `m_bLampReady` and `m_bLampRefreshPending` and enables `IDC_LAMP_ON`/`IDC_LAMP_OFF` by hand. `ShutterButtonsTest` does the same with `m_bLampReady`, Disconnect and the shutter buttons. Other tests set `m_bExposureActive = 1`, check `m_bCountdownTimerOn`, or compare `m_bConnected` and `m_nPendingCommand`. The controller now exposes a `View()` snapshot with `connected`, `pending`, `exposure_active`, `lamp_ready` and `lamp_refresh_pending`, so every read can go through it. The writes cannot, and that is the real work here. The hand-set starting states were also never checked for reachability. For example, "ReadyWinsOverFault" started with the refresh flag set and lamp-on enabled, which probably no real sequence produces.

I plan to name the starting situations as scenes that drive the fixture. Lamp off is a plain `Connect()`. Warming at connect sets a 60 000 ms warm-up, answers "bb" on the unit before connecting, then connects. Ready at connect does the same with zero warm-up. Ready in session uses `ConnectWithLampReady()`. Each row then asserts its "before" panel instead of imposing it, so a wrong expectation about reachable state fails loudly. I pack the four lamp observations into a small comparable struct with a `PrintTo`, which needs `<ostream>`, so a single `EXPECT_EQ` shows the whole panel on failure. I could keep the flag pokes through a test-only setter, but that would preserve exactly the unreachable combinations I want gone.

Re-deriving the rows changes some of them. "ReadyWinsOverFault" now starts from lamp off with lamp-on enabled and ends with only lamp-off enabled, ready set and no refresh pending. "WarmingUpLeavesThemAlone" comes from ready at connect, where refresh is still pending. "OffAtSessionStart" comes from warming at connect, with both lamp buttons disabled and refresh pending. I also want a row where a bare fault (8) from lamp off takes Turn Lamp ON away.

For the shutter rule, "plain open" means clicking the exposure timer off and then Open, which leaves Close enabled without a countdown. "ClosedAndReady" from lamp off shows that the reply's own Lamp Ready bit is what enables Open. "ClosedNotReady" from ready in session shows that the lamp-off row clears ready first, so Open is turned off. The keep-Close variants cover the case where the unit reports the shutter closed after a plain open. One row cannot be reached: no session shows status with Disconnect disabled. I move it into its own test that sets the window controls by hand and says why, since that touches only the window and not the controller.

In `LampOffClickIsIgnoredWhileBusyOrExposing`, the timed-exposure case now really starts an exposure. Open disables Turn Lamp OFF, so I have to run one poll period to get a lamp-ready reply back and assert the button is enabled again. Otherwise the test would pass simply because the button is disabled, not because the click is ignored. The arrange step has to run before `ClearCommands()` and inside `ASSERT_NO_FATAL_FAILURE`, because it now asserts and sends commands. The repeated warm-up, connect and lamp-ready sequences collapse into `ConnectWithLampReady()`, and the local `StartTimedExposure` helper delegates to the fixture. I still need to check that the fixture provides both helpers and that they assert what the old code asserted.

The tests should pin down each rule row from a reached state, including the before state itself. They should also pin down that a fault alone disables Turn Lamp ON, that Close survives a not-ready reply after a plain open, and that a timed exposure still blocks the lamp-off click once the button is back.